Today, when a Shapefile cannot be read, readShapefile just returns false. The caller then has to guess the message, and it shows "无法打开 Shapefile" even when the real problem is an attribute table that is too large. Reading a Shapefile should report which error happened, in the same form and with the same texts as loading any layer file, so users see the accurate message.

Right now readShapefile returns a plain bool. It gives false when the .shp bytes cannot be read, when decodeShapefile fails, and when the decoded set has attributesTooLarge. That folds two distinct errors into one, and the header tells callers to display "无法打开 Shapefile" for all of them. Meanwhile loadLayerFile already tells "无法打开 Shapefile" apart from "文件过大或无效" for the same conditions, but it returns an optional string instead of the Outcome that saveLayer and writeShapefile use.

So I'll have readShapefile return Outcome, using the error constructor for failures and success() otherwise. I'm not keeping the bool and adding an out-parameter, because Outcome is already the project's way to carry a message. I'll put the two message texts in named constants in the header so loadLayerFile can share them rather than repeat string literals. Existing callers and tests that take the result as a bool need to switch to .ok(). One test should check that a missing file yields exactly "无法打开 Shapefile". A test for the too-large attribute case, which should give "文件过大或无效", probably also belongs.